The tests that drive the station on their own virtual X display can press keys and wait for windows, but they cannot see what the screen actually shows. Some of what the operator relies on is only visible: colours, large warnings, and text drawn on the display. Today a test cannot check that it appears at all. I want a test to be able to take a picture of the display as it is now. It should not lean on another X client or an installed screenshot tool. When the screen cannot be read, the test should get an empty result rather than a crash or garbage.

The display helper starts Xvfb with a screen of the requested width, height and depth 24, plus -nolisten tcp and -noreset. It uses xdotool for keys and focus. Nothing in it reads pixels. Asking the server for a screenshot through another client (xwd, import, or a grab from Qt) would add a dependency on whatever is installed on the test machine. It would also add one more X client that could disturb focus, and focus is what these tests watch closely. Xvfb already offers -fbdir, which keeps its frame buffer as a file in the X window dump format. Reading that file asks nothing of the server, so that is the route I take.

The helper gets a QTemporaryDir member for the dump directory. I declare it before m_xvfb so it exists when the constructor passes its path to Xvfb. Because members are destroyed in reverse order, the server process is torn down before the directory is deleted. Picture() reads Xvfb_screen0 from that directory.

The dump header is 25 32-bit numbers, always big-endian, so anything under 100 bytes is rejected. I take these fields:
- header size (0), width (4) and height (5)
- byte order (7), where 0 means the pixels are least significant byte first; the pixels follow the server's order, not the header's
- bits per pixel (11) and bytes per line (12)
- the red, green and blue masks (14–16)
- the colour map count (19); each entry is 12 bytes and the pixel data starts after them

I accept only 32 bits per pixel, which is what a depth-24 Xvfb screen should use. For every other case I return a null image. That includes a zero width or height, and a file too short for bytes-per-line times height from the pixel offset. I do the offset sums in qint64 so that a bogus header cannot overflow them. Each channel is taken through its mask: shift to the lowest set bit, then scale to 0..255. That way an unusual layout still gives correct colours rather than assuming BGRX. A zero mask yields 0 rather than looping forever looking for a set bit. The header also needs QImage and QTemporaryDir, and the implementation needs QtEndian.

A test should show that a window of a known, solid colour placed on the display reads back with that colour at its position. It should also show that the channels are not swapped, and that the image size matches the size the display was started with. A further case should show that a missing or truncated dump gives a null image. This probably serves the tests of the new large alarm colours and the waiting-bags line, but those tests still need their own look.